Checking which thumbnail rows show in the viewport, and which of them still lack a thumbnail, lives only inside one pane test file's anonymous namespace. Other pane tests need the same checks. Make them available to all pane tests so no one copies them.

This test file defines two helpers in its anonymous namespace. RowsOnScreen walks the pane's rows and keeps those whose CThumbnailsCtrl cell rect intersects the viewport rect. WithoutThumbnail keeps those rows whose node has no thumbnail from ThumbnailFor yet. Because they are file-local, any other test that wants to say "every visible cell has its thumbnail" would have to write them again. I am moving them as inline functions into the shared pane test support header, inside the panetest namespace, next to MakePhotoFolderOfTheCard. That header then needs the CFileNodeList and CThumbnailsCtrl includes.

Here the work is only to delete the local copies. The calls in this file have to resolve to the shared versions, so I should check that this file already includes the support header and can reach panetest names, probably through a using directive. Otherwise the calls need qualifying. Behaviour stays the same, so the existing tests that call these helpers are the check, and no new test is needed.